The link tests spend most of their run time simply waiting. A mute unit costs a full second of real time for TimeOut 1 plus the probe's short wait. The late-reply test needs replies slower than that second and then a sleep. The slow-unit test waits hundreds of milliseconds, and the snapshot-age test sleeps past the age limit. The suite should check the same behaviour: time-outs are honoured, late replies are never taken for later answers, and readings expire. It should do this in milliseconds, so it stays quick enough to run often and does not depend on how busy the machine is.

Today a VARNIX link built for a test uses the steady clock and the station's fixed waits, where one unit of TimeOut is 1000 ms and TimeOut 0 is kZeroTimeOutMs. MuteUnitRaisesWithinTimeOut therefore really waits about a second and then the zero time-out, and checks the result against wall-clock bounds of 0.9 to 2.0 s. LateReplyIsNotTakenForALaterAnswer has the simulator delay replies by 1400 ms so they outlast TimeOut 1, and then sleeps 600 ms. SlowUnitWithinTimeOutAnswers delays by 300 ms under TimeOut 1. NoReadingOutlivesItsPoll sleeps kSnapshotAgeMs plus 50 ms. The waits are slow because the length of a TimeOut unit is fixed in the link, not because of anything the tests need to prove.

I see two ways in, and I want both. The link already takes a MonotonicClock, so one option is a test clock. A clock moved only by hand, though, cannot end a wait that the link spends blocked on a socket. So my TestClock runs at a multiple of real time and also lets the test add time. For the mute test I give it rate 25 and hand the link a cancel flag through watchCancel. While it watches that flag, the link looks at its clock every 50 ms of real time, so it notices its own time running out. The other option is to make the waits themselves shorter. The header gains a Timings value, with a unit length, a zero wait and a byte gap, that is passed at construction. A quick() helper sets TimeOut 1 to 50 ms and TimeOut 0 to 20 ms. The scaled clock checks that the link measures time by its clock and not by the real one. The short timings check that the waits really are shorter in real time on a socket.

The bounds change meaning. In the mute test they are in the link's time: at least 1.0 s, and less than 1.0 plus 4.0 s. That slack is 160 ms of real time at rate 25, enough for a busy machine. TimeOut 0 is bounded the same way around kZeroTimeOutMs. The whole stretch must take under a second of real time, and its failure message says the link waited by the real clock. With quick timings, TimeOut 2 must take at least 0.1 s and TimeOut 0 at least 0.02 s, each with 0.5 s of slack.

The other tests need their numbers rebalanced. For the late reply, a slow of 100 ms against a 50 ms TimeOut 1 means each reply arrives 50 ms after the link gives up. A 100 ms sleep then lets it land, and TimeOut 40 (2 s) leaves room for the real answers. For the slow unit, 100 ms must fall within the time-out, so I aim at TimeOut 6, which is 300 ms. For the snapshot test, a rate-1 clock advanced by exactly kSnapshotAgeMs is enough, because real time keeps passing on top of it, so the copy is always older than the limit.

Elsewhere, timeoutMs has to multiply by the configured unit. It should do so in 64 bits and clamp to int, and the constructor must keep the unit at least 1 ms. The client's byte gap becomes settable. The simulator-based link test and the client's trickle test shrink their waits the same way. The probe tool can take --wait-ms so a user can set its short wait.

The default constructor must keep the station's waits unchanged, so behaviour outside tests stays the same. The tests should pin down that the time-out is read from the link's clock, that configured timings shorten the real wait, and that the ordering guarantees still hold at these small margins.